The camera benches each launch the card emulator on their own, against a bare temporary mount. The benches that run the camera, though, get their emulator from a virtual PDA's launcher. So the per-source preview-cycle numbers and the plain frame-cycle numbers come from a different setup than the rest. They should be measured under the same virtual PDA environment, so the figures can be compared.

Today mountCycleMs makes a QTemporaryDir and starts camera-card-emulator from the program's folder through QProcess, passing --mount, --frame-ms 0 and --source. It waits for the process to start and then for "ready" on its output. After that it times bench::frameCycleMs on mount + "/vdc" and terminates the process. bench_frame_cycle does the same by hand. Both skip the virtual PDA that scripts/bench and the camera benches use, so their numbers reflect another environment. Each file also carries its own copy of the start-and-wait logic.

I'll use bench::Setup from the shared bench support instead. I pass the source through setup.emulator.extra, start it with the bench name and the application directory, and read the node from setup.emulator.node(). The failure path still returns -1 when start fails. I'm not adding a --frame-ms here, so I still need to check that the launcher runs the emulator at frame-ms 0, or the cycle times would include pacing. I also need to confirm how Setup tears the emulator down when mountCycleMs returns without an explicit stop(), which bench_frame_cycle does call. A check should cover that each source gives a positive cycle time and leaves no emulator process running.